With NO_COLOR set, the multi-handset watch view on a terminal still colours its port lines, including the red ones. It should keep redrawing its block in place but send no colour codes, so it respects the user's NO_COLOR setting like the rest of the console output.

ConsoleStyle now carries a colour flag next to terminal and quiet. Main sets the colour flag of ConsoleStreams from NO_COLOR through ColourWanted, which treats unset or empty as wanting colour. The console view already honours it. CWatchView takes the same style, but so far its tests cover a terminal only in the coloured case. I keep the in-place drawing (the cursor-up, \r\x1b[K and \x1b[J sequences) tied to terminal. Only the colour sequences should depend on colour. Turning terminal off instead would also lose the in-place redraw, which NO_COLOR is not about.

The test builds a view with terminal on, quiet off and colour off. It draws the same ports and then writes a port line flagged red, because that is the path most likely to leak a colour. It then checks that a port line still begins with \r\x1b[K and reads "/by-id/usb-B  completed after 0:09". It also checks that no "\x1b[3" appears anywhere in the output. Separately, I still need to check that the watch command passes console.colour into the style it builds.